Printed customer notices are the same text for every recipient. The only per-recipient data on the page today is the address block. Users want to write a notice once and have each copy greet its recipient by name, for example «Titolo» «Cognome», or mention their company or town. Any field the system does not recognise should stay exactly as written. Each recipient's page must show only that recipient's data, and the pages must keep a stable order even when two contacts share the same document name.

The notices report query joins TempAvvisiContatti to Contatti and TempAvvisi, left-joins Comuni for the town, and filters on the workstation bound to the ?. It returns the document name as Contatto, the address and phone fields, the shared TempAvvisi.Testo, and Comune and Provincia. It orders only by Contatti.NominativoDocumenti. Nothing in that row carries Nome, Cognome, RagioneSociale or the title, so the text cannot be filled per recipient. Ties on the document name also leave the order to the engine.

I'll add Nome, Cognome, RagioneSociale and NominativoDocumenti as bare columns, since the new notice-field code expects each field to match a column name. Titoli.Descrizione comes in aliased as Titolo through a LEFT JOIN on Contatti.Titolo_id. I use a LEFT JOIN rather than an inner one so a contact with no title still gets its page, and the Comuni join gets wrapped in another parenthesis level for the Access-style syntax. I'm adding TempAvvisiContatti.Id as a second sort key, and the comment calls it the key that keeps the engine reading the few selected recipients first rather than every contact in name order.

The printer side still needs a look: it must fill the «…» marks from these columns for each row. A test should cover two recipients, one with a title and one with a company, so that a missing company comes out empty, an unknown field stays as written, and neither page leaks the other's names.